When the trace option is on, a detection writes a log, and the line "22/11/2017" is meant to close the first "*IDN?" attempt. Only the case where the instrument answers that first query is checked today. When the first "*IDN?" goes unanswered and the retry succeeds, nothing guarantees that the mark is written once, straight after the first attempt's (empty) identification line. Without that, whoever reads the log cannot tell that empty line from noise, or which lines belong to the retry. The mark must end the first attempt whether it was answered or not.

The detection opens the port, sends "*IDN?", writes what came back into the trace, and writes "22/11/2017" to end that first attempt. If the first query got no answer, it queries again. I have to confirm the mark is written on both paths, not only after an answer, and that a retry does not write it a second time. The existing GDS2000 test near this one only covers the answered case, so a regression on the unanswered path would go unnoticed. That path is the one where the mark matters most: the line before it is empty and means nothing on its own.

Rather than a second hand-written test, I'll make one data-driven test whose column says which "*IDN?" the scripted instrument answers, 1 or 2. InstrumentScripte answers only that query with "GW,GDS-2062,EF1,V1.1" and returns nothing otherwise. I point ONDIVAR_PORTS at its slave side and speed up the clock with horlogeRapide(40) so the unanswered wait stays short. Then I set avecTrace, run ResetOscillo, and check that the maker is oGoodWill. I call SetTrace(false) before reading nomFichierLog(), so the file is complete. Lines are split on '\n' and stripped of '\r', so the test does not depend on how line ends are written.

The test pins down the following. The mark appears exactly once, at index 2. Line 0 starts with "# ouverture de COM1". Line 1 is the full identification string when the first query is answered, and empty when it is not. Lines 3 to 5 are "INSTEK", "GoodWill/Instek", "GDS2000", so the retry's answer shows only through the maker that follows. If the production code turns out not to write the mark on the unanswered path, or writes it twice, that is what has to change alongside. ONDIVAR_PORTS is unset at the end, as in the neighbouring tests.